Restarting the in-flight solver's search is written out by hand wherever it happens: when focus moves to another vessel, when a target is entered by name, latitude or longitude, and when the plan is recomputed in flight. Each spot repeats the same pair of field assignments. If what "start the search over" means ever changes, one copy can easily be missed and the solver would resume a stale search. I want that restart defined in one place and used everywhere, with no change in behaviour. I also want the step comments to drop their brittle "1 -", "2 -" numbering.

Today `ResetForNewFocus` starts by setting `instance->solverStarted = false` and `instance->searchDir = +1`. After that it sets `hasMain`, `useMainEngine` and `hasHover` from the new vessel's thruster groups. It clears `launchPitchSet`, calls `ResetFromVessel` and `ResetSolution`, and returns to `flightPage` 0. If the display is in flight mode, it marks `positionStale`. The same two solver assignments also sit in `SetTargetByName`, `SetTargetLatitude` and `SetTargetLongitude`, and in the in-flight branch of `RecomputePlan`. Five places encode one idea: the search starts from the beginning, moving in the positive direction.

The weakness is the duplication. Suppose the solver later keeps more search state, or the starting direction changes. Every copy would have to be found and edited. A missed copy would leave one path, such as a focus change, resuming a search begun for another vessel or target. Nothing would flag it.

So I'm adding a member, `RestartSearch`, on the display class. It does exactly those two assignments, no more, so behaviour stays identical. Every site calls it instead. It belongs on the class rather than in a free helper in this module file, because the target setters and `RecomputePlan` live elsewhere and work on the instance's own fields. I considered folding the restart into `ResetSolution`, since `ResetForNewFocus` calls both. But `RecomputePlan` calls `ResetSolution` on its own in the same-place case, and I don't want that path to start restarting the search as a side effect. The two stay separate calls.

Order matters a little. In `ResetForNewFocus` the restart stays first, ahead of the engine queries and `ResetFromVessel`, as now. In `RecomputePlan` it must still come right before `SolveInFlight`, so the solve runs from a fresh search. In the latitude and longitude setters, the restart still happens before the check on whether the other coordinate is already set. That way an incomplete target still leaves the search reset. The `positionStale` condition on `flightMode == 1` and the focus-change guard in `opcFocusChanged` stay as they are. That guard returns early on the first focus or when no vessel is found.

While touching these functions I'm also dropping the "1 -", "2 -" prefixes from the step comments. That covers `ResetForNewFocus`, `InitModule`, `ExitModule` and `opcFocusChanged` here, and the constructor, `RecomputePlan` and `PostStep` elsewhere. The numbers add nothing the code order doesn't already show. They have to be renumbered whenever a step is added or removed, and a stale number misleads. The comment text itself stays. In the constructor I'm also moving most zero and false defaults to the member declarations. That needs a careful check that every field still gets a value, since the host allocates the instance without clearing it. It also needs a check that the fields still set in the initializer list, `pitchGain*`, `securityAlt`, `altAboveTarget`, `displayKnown` and `displayIndex`, keep their values.

A test should pin down that, after a focus change with an open display, `solverStarted` is false and `searchDir` is +1. The same should hold after each of the three target entries, and after `RecomputePlan` in flight mode. It should also confirm that the grounded and same-place paths of `RecomputePlan` behave as before. A freshly constructed instance should show the same defaults it had when the constructor set them, especially `searchDir`, `flightPage` and the pointer fields.